The Open and Save dialogs always start wherever the system chooses, so the user has to browse back to their WAVE folder each time. A saved name typed without ".mp3" gets no extension. A WAVE given on the command line or dropped on the window cannot be taken in. Both dialogs should start in a sensible folder, typed names should get the extension, and files arriving those other ways should be handled like a normal pick.

Today CommonDialog carries only a title, filter, flags and the last chosen name into the request it shows. So when no name is preselected there is no way to say which folder to open in, and no suffix to add. I'm adding an initial folder and a default extension. Both get passed through to the request's folder and defaultSuffix. A cancel still keeps FileName and FileTitle as before. The caller decides which folder: the last one remembered in settings, or, for the output when nothing is remembered, the input WAVE's folder.

The other need is a file chosen outside the dialog. A public setChoice records a path as if the dialog picked it. FileName and FileTitle are then set in one place, and show() reuses it after a successful pick. That way the command line and drop paths can't drift from the dialog path. A test should check that setChoice fills FileTitle with the bare name, and that an empty folder leaves the dialog's default start folder.